The resolver and hole-filling code carries leftover helpers that copy a mesh and then call the in-place version. Nothing uses them any more: the copying hole-fill, collinear-split and boundary-fill wrappers, the const-reference mesh conversion, the sorted edge-key list and the directed edge key. They should go, so that every caller takes the in-place or move-based path and no stray full-mesh copy can come back through them.

In the hole-filling file, runHoleFill, splitCollinearBoundaryLoops and fillBoundaryLoops each copy the whole IndexedMesh32 into a local `out` and then call holeFillInPlace, splitCollinearInPlace or fillBoundaryLoopsInPlace on it. The in-place functions already do the work, so these copying forms are just a trap: a caller who picks one pays for a full mesh copy without noticing. The other files hold the same kind of dead weight. fromIndexedMesh32(const&) copies vertices (it calls noteMeshCopy for vertices and faces), while the rvalue overload only notes the faces. sortedUndirectedEdgeKeys builds a sorted key vector that countEdgeUses probably makes redundant, and directedEdgeKey is only checked by its own test. I delete all of these outright. Keeping them deprecated would leave the copying path open, and with no callers left there is nothing to migrate.

The declarations have to go with the definitions. That covers the hole_filling header, which probably declares the three wrappers and still needs a look, the closure-check header, the edge-key header and the conversion header. On the conversion header I reword the comment on the rvalue overload so it stands alone and says `mesh` is left empty. The EdgeKeys test drops its directedEdgeKey expectation. Beyond that, the check is simply that the project builds with no remaining references and the existing hole-fill tests still pass. They probably already go through the in-place entry points.